When a progress file is damaged in a place that is only read after opening, for example while a review is being recorded, the round goes on without memory. The user sees an error, and that marking and every later one are lost. Damage found after opening should be handled the same way as damage found at opening. The damaged file and its journal are kept aside, a fresh file takes their place, and recording goes on.

Right now the ReviewStore constructor catches a StoreError with StoreProblem::Corrupt, resets db_, and moves the file aside itself. It renames the -wal and -shm companions to the aside name with their suffix, ignoring any errors, then renames the main file. If that last rename fails it throws Corrupt with "it could not be moved aside". After that it records moved_aside_ and opens again. All of this is inlined in the constructor. So a caller that learns of corruption later, such as ProgressRecorder::write when a record throws Corrupt, can only give up. The store is already open and the constructor path never runs again.

I'll pull the aside logic into a static ReviewStore::move_aside(path) that returns where the file went. The constructor will call it and behave as before. The recorder can then drop its store, move the file aside, open a fresh store, say where the old one went, and retry the action. A second failure still ends in failed_. I'm keeping it static, not a member, because the store has to be released before the rename.

The test should damage every page after the first, so opening succeeds but recording throws Corrupt with moved_aside empty. Then move_aside should keep the full file size, and a fresh store should accept a record.